The display component should be able to share its current shown index and image-size text with the code that hosts it. Today the host can't read or drive these values directly and has to keep separate copies in sync. When the host doesn't supply them, the display should still work by keeping its own.

TDisplay is built from a TDisplayHost that is moved into host_. It probably keeps the shown index and image-size text only as private state, so the host has to mirror them. I want TDisplay to expose ShownIndex and ImageSizeText as references. Each one binds to the host's variable when the host supplies a non-null pointer, and otherwise falls back to owned members, ownShownIndex_ and ownImageSizeText_. Existing hosts that pass nothing keep working, and hosts that pass pointers share storage without any syncing code. I prefer this to signals or getter and setter pairs because the rest of the code can keep using the plain names.

Member order matters here. The owned fallbacks need not be declared before the reference members, since binding a reference to storage that is not yet constructed is allowed. The references must also be initialized from host before host is moved-from. The pointers survive the move, but reading host is clearer. The header needs these declarations in that order. A test should check both paths: a value written by the host is seen through TDisplay, and a default TDisplayHost yields working owned storage.